The studio page can draw, track and save a mask, but nothing can be rendered from it. To see the result, a user has to quit, save the document and run the separate render command by hand. The studio should be able to render the clip with the mask as it currently stands, to an output chosen when the studio starts (`--render-to`, with the same meaning as render's OUTPUT). The render must not freeze the page, and the page must be able to follow its progress until it finishes or fails.

Today StudioSession::Open takes the input, the starting mask and the save target. The state it reports covers the frame, the keyframes and the matte parameters, and nothing about rendering. The only way to render is the render command, which reads a mask document from disk. So the session needs a fourth option for the render output, and it has to keep the loaded module so it can run the render itself.

A render over a whole clip takes time. If it ran inside Handle while holding mutex_, every poll from the page would block behind it. My plan is to run it on its own thread, with a separate lock that guards only the progress fields, and to report those fields inside State under a "render" key. The page then polls State for progress.

The render should take a snapshot of the mask rather than read the live effect. I'll write the current parameters to a temporary document next to the output and pass that to the existing render path, so all the command's logic is reused. The temporary file must be removed afterwards.

There are edge cases to handle. A render is refused when no output was given, and refused while another render is already running. A finished thread gets joined before a new one starts. The destructor sets a stop flag and joins the thread so a running render cannot outlive the session. The CLI option and RunStudio must pass the new path through.

The test should trigger a render from a message and poll State until it is no longer running. It should then check that "done" is true, that the frame count matches the clip's 4 frames, that the last numbered output file exists, and that the temporary mask document is gone.